Every report step takes one mutable Study object that carries the study input, the picture tallies, the group positions and the trap effort. That makes it impossible to tell what a step reads, what it fills in and what it depends on being filled in first. The pictures-by-group-and-month report in particular seems to need the whole study, when it only reads the input, the picture counts and group trap days. I want each step to state exactly the data it reads and writes, with the input held read-only, so that the order of the stages is clear and mistakes get caught at compile time.

Today GROUPSBYMONTH takes a const Study and reads three different kinds of data from it. NSPECIES, NGROUPS, FIRSTYEAR, LASTYEAR and GROUPNAME are fixed input. PICCOUNT is filled during the picture stage. GROUPTRAPDAYS is probably worked out by some effort step before this one. Its helper groupMonths sums PICCOUNT with kIndependentPictures across all species for one group and year. Since everything lives in one object, nothing in the signature says PICCOUNT and GROUPTRAPDAYS have to be ready before the step runs. The same is true of COUNTPICS and GROUPUTMELEV, which in the same change take StudyInput plus PictureTallies or GroupPositions, while AREAOFEACHGROUP takes only StudyInput. In runSteps, readStudy now produces a const StudyInput, and the picture stage returns a PictureTallies.

For this file, I pass StudyInput for the fixed fields, PictureTallies for PICCOUNT, and a GroupEffort for GROUPTRAPDAYS. groupMonths takes the input and the tallies but not the effort, because it never reads trap days. I could hand in one smaller bundle, but that would just bring the hidden coupling back. Separate parameters make the order of stages visible at each call site. All the arithmetic stays exactly as it is. That includes the accumulation loops, the rule that groups with no pictures that year get no line while their days still count, and the format strings. So the report output should not change at all.

The caller of GROUPSBYMONTH now has to pass the tallies and a GroupEffort that has already been filled. I still need to check where GROUPTRAPDAYS gets computed and make sure that step writes into the effort object before this report runs. The header declaration needs the same update. For testing, I'd compare the report text before and after on a study that has a group with no pictures in some year, and check that its trap days still go into the days and rate lines while its count line is left out.